On a desktop without a notification area, "to tray" (Ctrl+T) hides the main window, and the user has no way to bring it back. The window should be minimised to the task bar instead, with no tray icon shown. Hiding to the tray should keep working where a tray exists.

acttotrayExecute currently hides the main window and relies on the QSystemTrayIcon to restore it, through the "öffnen / wiederherstellen" menu entry or an activation of the icon. If the desktop offers no system tray, the window ends up hidden with no way back. I am adding a check there: when no tray exists, the window is minimised and the tray icon stays hidden. Calling QSystemTrayIcon::isSystemTrayAvailable() directly would make the behaviour depend on the test machine. So I add a replaceable member, traybereich_vorhanden, which calls that function by default. The header then includes QSystemTrayIcon instead of forward-declaring it.

The existing start-sequence test hides the window into the tray, and headless CI probably has no tray. That test therefore sets traybereich_vorhanden to true first. Then I switch it to false and call acttotrayExecute. The test should check that the window stays visible and is minimised, and that TrayIconMain() is not visible. programm_beenden_tray must still close the window afterwards.